Failures of an NMEA source give users nothing to act on. When a serial receiver is unplugged, or the far end of a pty closes, the message is the system's "Inappropriate ioctl for device". When gpsd hangs up, the message is a bare "peer closed the connection". When something other than gpsd answers on its port, or the name server never replies, the user gets no clear note either. Each of these cases should say plainly what happened and name the host or device.

A second problem: reading a large burst in small pieces is slow, because the unread data is moved forward after every read.

Today the source builds its failure text from raw material. serialFailed takes m_serial.errorString() as it is. A pty whose other end is gone, or an unplugged USB receiver, therefore shows up as an ioctl complaint. socketFailed turns RemoteHostClosedError into "The peer closed the connection" for every kind of source. The connect timeout is a lambda with two outcomes: "No answer from gpsd" once connected, and the ETIMEDOUT text otherwise. The ETIMEDOUT text also covers the case where the socket is still in HostLookupState, so a silent name server looks like a silent peer. Finally, when the gpsd handshake meets something that is not gpsd, nothing names that case.

I want the user-facing wording in one place, in the shared source-notes module, so the recorder and the port driver say the same things. For gpsd I take the notes for a closed connection, for a peer that is not gpsd, and for a lookup that got no answer; the first two are given the host and port from m_source, and the lookup note only the host. The not-gpsd note also gets the stream's guess about whether the first line looked like NMEA. That guess matters because the usual mistake is pointing the gpsd scheme at a raw NMEA feed. Since the timeout now has three outcomes, I move it into a member, timedOut, that switches on the socket state and keeps ETIMEDOUT as the default.

For serial, I need a test for "the device went away" that the port driver can also use, because its noteError has the same problem. So I make it a free function declared in the header. It treats a failure as the device going away if the error is ResourceError or the device path no longer exists; otherwise the port's own error string is still used. One point to check: here I pass m_name as the path, while the port driver passes devicePath(portName). If m_name can ever be a bare port name rather than a full path, the existence check would wrongly report the device as gone.

For reading, read() currently does m_received.left() and then remove(0, n). A large buffer drained in small pieces is shifted again and again. I keep an offset, m_readFrom, instead. read() takes mid(m_readFrom, maxBytes) and moves the offset on. When the offset reaches the end, the buffer is cleared and the offset reset. The consumed front is cut away only when the offset passes 1 << 20 and is also past half the buffer, so the move cost is spread out. An alternative is a ring or a list of chunks. The offset is simpler, and take() can keep appending to m_received unchanged.

The offset means every place that treated m_received's size as the unread count must now use bytesAvailable(), which returns the size minus the offset. The readyRead emit in socketReadable is one such place. close() must reset m_readFrom along with clearing the buffer, or a reopened source would start reading mid-buffer. I should also check that take() and other uses of m_received do not assume the front is unread.

Tests should cover several things. Many small reads over a buffer larger than the compaction threshold must return the bytes in order, with bytesAvailable matching at each step. Data appended between reads must keep its order. close must leave nothing readable. deviceWentAway must be true for ResourceError, true for a missing path, and false for another error on a path that exists. The timeout must give the lookup note in HostLookupState, the gpsd note when connected, and the timeout text otherwise. A non-gpsd answer must fail with the not-gpsd note.